The operator window builds the whole machine itself: modules, lines, results log and race. The race, in turn, needs the window before it can be built. So nobody outside the window can make or configure the race or the log. The bench has to reach in through form.race().log() to attach its flusher, and that flusher is destroyed before the log that hands it work. I want the race and its log built by whoever runs the program, handed to the window, and wired before anything runs, with lifetimes that follow naturally from declaration order.

Right now Race takes a RaceWindow& as the first constructor argument and stores it as a reference. Form1 is that window, so it has to own everything the race depends on. From a Platform it builds InstalledModules, ModuleLines, a ResultsLog named by LogRecords::fileName, and then the Race with *this. Every other component reaches the race only through the form. In the bench that means the LogFlusher is attached after the form exists, through form.race().log(). Because the disk and flusher are declared after the form, they are destroyed before the form and the log inside it. A log with pending work would then hand it to a dead flusher.

The root of it is the cycle: the race needs the window at construction, and the window is where the race lives. I break it on the race's side. Race's constructor takes only lines, clock, pause, time of day and log. The window is given later through a small setter, and the member becomes a RaceWindow pointer that starts as nullptr. Every use of window_ in the race moves from dot to arrow. That covers showRunningTime, pumpEvents, showNotice, showClock, showLaneTime, showSensor, the start/stop enabling, showMessage and the teamName lambda in saveTeam. Form1 then takes Race&, ResultsLog&, MillisClock& and ProgramEnd&, and hands itself to the race as the first thing in its constructor, before buildControls. I considered the other direction, where the race builds the window or the window keeps owning the race but exposes a hook for the log. The first drags Qt into the race. The second keeps the lifetime problem. A late-bound pointer is the smallest move.

The cost is a window-less interval. Between constructing Race and calling showOn, any path that touches window_ dereferences null. Form1 closes that gap immediately, and nothing in the race runs from its constructor, so in practice it is fine. Any test that builds a bare Race and drives it must hand in a fake window first. After the form is destroyed, the race still holds a pointer to it, so nothing should drive the race past that point. In the bench the race is declared before the form, so the form goes first, which is acceptable as long as nothing runs afterwards.

Other things follow. Form1 no longer needs Platform, InstalledModules, ModuleLines or its own ResultsLog. Its header can drop those includes and forward-declare MillisClock, ProgramEnd and ResultsLog. endProgram calls the stored ProgramEnd instead of platform_.end. The form's own ulozi, trest and anulovan were only forwards to the race; Command9_Click can call race_.anulovan() directly, and the rest go. reportRunTimeError goes too. Its callers, and every other place that constructs Form1 from a Platform, probably the real entry point, still need a look. The bench's BenchMachine grows the port modules, Pulses, ModuleLines and the log. It constructs the flusher before the machine and attaches it to the log before the Race exists.

While in the port-setup code, I also pass false rather than 0 to setBreak, setDtr and setRts in portReady and closeDown. The setters probably take a bool, and the literal should say so. This changes no behaviour.

Tests should pin down three things. Building a Form1 on a given Race makes that race report to the form, for example clearing lanes or an annulment shows in the form's lane fields. A Race given a fake window through the setter drives it exactly as before. In the bench wiring, the log's pending records reach the flusher and it is still alive when the log flushes at the end.